Several source files have lines that run past the column width we now want for the codebase. In this file, the whence selection in the memory seek callback, the calls that append interleaved 16-bit samples in the Vorbis and MPEG decoders, and the MPEG output-format loop are all too long. Other files have the same problem. Long lines are hard to read in side-by-side review and narrow editor panes. They also make formatting checks fail. The code should be rewrapped to fit the narrower width, in a consistent style across the project, with no change in behaviour.

The decoding code in this file is correct, but some statements are written as single long lines. SeekMemory picks its base from a nested ternary on whence: 0 for SEEK_SET, s->pos for SEEK_CUR, and s->size otherwise. That ternary is broken at an awkward point. The AppendInterleaved calls in DecodeVorbis and DecodeMpeg end with frames squeezed onto its own line. The mpg123_format loop over the supported rates sits on one line after the for. All of these go past the narrower width we want, and the same pattern appears elsewhere: constructor initializer lists, png_set_IHDR, snprintf, and std::sort with a lambda.

The cause is the column limit, not the logic. The formatter settings probably need narrowing, and the tree then needs reformatting. I would rather run the formatter over every file than hand-wrap the lines I happen to notice. Hand-wrapping leaves the tree inconsistent, and the next formatter run would undo it. For the same reason I don't want to fence these statements off from the formatter. Long calls get their arguments refilled up to the limit. The single-line for gets its body on the next line. The nested ternary becomes one condition per line with the results aligned, which reads better than the current split.

The main risk is an accidental change in meaning, so I will read the reformatted ternary closely. It must still map SEEK_SET to 0, SEEK_CUR to the current position, and anything else to the size, and the bounds check that follows must stay as it is. The arithmetic passed to AppendInterleaved, got divided by two times the channel count, must stay the same. The if guarding the MPEG append must still cover only that one call.

No behaviour changes, so there is nothing new to test. The existing decode and render tests should still pass as before. What should pin this down is a formatting check in CI that runs the formatter in check mode, so lines over the limit are caught automatically.